Redacting a stream batch by batch, each slot's XML parser allocates that batch's copy of the text, its tree, its selections and its new values from general memory. Every batch pays again to fault in fresh pages. The next batch's tree should land on memory the earlier batches have already touched. Memory should still not stay high after one unusually large batch.

Today a Slot holds the parser, the splicer and its outcomes, but no arena. RedactSlot creates the parser once and then loads each batch into it, so pugixml's allocations for a batch come from wherever the default allocator puts them. The parse arena exists for whole documents: large freed blocks give their pages back at once. That is right for one document, but wrong for a slot that is filled over and over.

I'll give each Slot its own arena built for reuse, declared before the parser. Members are destroyed in reverse order, so the parser is destroyed first and frees its blocks into a still-live arena. The arena then needs a reuse mode where freed blocks keep their pages, and a rewind that starts again from the beginning. The rewind should trim what lies beyond a kept size, so that one huge batch doesn't hold its memory for the rest of the run. RedactSlot must reset the parser before rewinding, because every block has to be freed by then. It then routes the batch's allocations into the arena. A test should pin down three things: a rewound arena hands out the same address again, a freed block's pages keep their contents, and a huge fill gives most of its resident memory back while the first pages stay.